The unit test file for the part meta file checks that written meta text reads back and pins its exact format, work that the part-*.case cases now also cover. The duplication means a format change has to be edited in two places. The unit tests should keep only what the cases cannot show: malformed texts and the agreement rule.

Right now the file's WrittenTextReadsBack test runs three PartMeta values through formatPartMeta and parsePartMeta. It compares validatorHeader, validator and length, and it pins the exact text "quorvane part 1\nETag: \"v1\"\nLength: 209715200\n". The header comment argues that the unit tests exist because a case can reach only one file at a time. That reasoning fits malformed inputs, since each case run can show just one broken file. It does not fit a normal round trip, which the part-*.case cases already exercise by writing a meta file and reading it back.

So I am dropping the round-trip test and rewriting the opening comment. The new comment says the file holds the reader's tests on malformed texts plus the agreement rule, and that the round trip is covered by the part-*.case cases. AnythingElseCannotBeRead and the agreement tests stay as they are. I still need to check that the cases actually cover the edge values the deleted test had: an empty validator with length -1, and a Last-Modified validator with length 0. If they don't, new cases should pin those down.